The GPU show-test sources don't match the project's formatting rules. Include lists are out of alphabetical order, and several long statements run past the column limit or wrap awkwardly. The formatter check should pass cleanly on these files without any change in test behaviour.

In the post-chain show test, and in another GPU test that shares its include block, "support/gpu/show_fixture.h" comes before "support/gpu/program_run.h". That breaks alphabetical include sorting. The statement that parses the sample graph.json is a single line that probably exceeds the column limit. In the ShowTest fixture, the std::filesystem::copy call in SetUp and the raw-string concatenation in wholeTimelineSequencer are wrapped differently from how the formatter would lay them out. So this is purely a layout problem, not a logic problem.

I am fixing the layout the way the formatter would: swap the two includes, break the long json::parse assignment after the equals sign, and re-wrap the copy call and the string concatenation. I am leaving the wording and the tokens untouched, which keeps the JSON string contents, the copy options and the graph edits identical. Reordering these headers should be harmless because each one is probably self-contained, but a build confirms it. No new test is needed. The existing show tests should still pass unchanged, and the format check should report nothing for these files.